Changing the editor's scale does not yet reach the VST host in a way the tests check. A host needs two things. Before the editor opens, effEditGetRect must report the scaled size. Once it is open, a scale change must resize the editor's X window and ask the host, through audioMasterSizeWindow, to size its own window to match. It should not ask when there is no window yet, or when the size stays the same. Otherwise the host's window and the editor drift apart at 150 % or 200 %, and users see a clipped editor or blank margins.

This test file has one test, which opens the editor into a host window and checks the picture. It does its own setup inline: it ensures an X server, opens a display and creates and maps a parent window of kWidth by kHeight. Cleanup comes at the very end: it destroys the parent, closes the display and stops the server. Any ASSERT that fails in the middle returns early, so the display stays open and the server keeps running for the next test. Adding a second test that needs the same host window would copy that fragility, so I move the setup into a fixture first.

The fixture's SetUp ensures the server, skips when there is no Xvfb, opens the display and maps the parent at the editor's size. TearDown destroys the parent and closes the display only when a display was opened, because a skipped SetUp leaves it null. It always calls TestXServer::Stop. The existing test becomes a TEST_F whose body just loses its setup and teardown lines.

The behaviour I want to pin down is scaling. Today IGraphicsX11::Resize resizes its own window. It then walks up the window tree with XQueryTree and grows the host's window, and that window's parent while it is not a top level. That is guesswork about windows the host owns. The resize path is being reworked: it now takes the old size from ScaledWidth and ScaledHeight rather than mWidth and mHeight, and the tree walk goes. The VST way is to tell the host through audioMasterSizeWindow and let it size its own frame. So the test's host callback records each audioMasterSizeWindow request as an (index, value) pair, width and height, and returns 1. The callback is a plain function pointer with no user data, so the record lives in a namespace-level vector that the test clears at the start.

The edge cases matter as much as the main path. If SetScale is called before effEditOpen, there is no window, and the host should learn the size by asking effEditGetRect. So no request may be sent then, and the rect must already be twice the editor size at 200 %. When the editor is open and the scale changes to 150, exactly one request must go out, for 1080 by 975. The rect must report the same size, and the editor's X window, read back with XGetWindowAttributes on the connection the fixture opened, must have that size too. Setting 150 again must send nothing, because the size does not change. Comparing against the whole request vector, rather than only its last entry, also catches a stray request from the first SetScale or from opening the window.

To reach these calls I need the graphics object. I get the plug from effect->object through IPlugVST, then GetGraphics, cast to IGraphicsX11 so I can call SetScale and GetWindow. The window handle comes back as a pointer, so I convert it through uintptr_t to Window and assert that it is nonzero before querying it. The test closes the editor and the effect at the end, as the first test does. The fixture handles the X cleanup even when an assertion stops the test early.

Elsewhere, the broader window tests in another suite exercise clicks, drags, typing and menus at 150 % and 200 % against a host window made at the scaled size. The X11 layer gains a conversion of event coordinates from window pixels to editor pixels. That covers input. This test stays narrowly on the contract with the host: the reported rect, the window's real size, and exactly when audioMasterSizeWindow is sent.